Parameter-file listing in CDfnSeries silently vanishes whenever the CBparamRw header is missing. The build then stays green but loses ListParamFiles entirely. The reader is now a required part of the project, so this code should always be compiled, and it should call the reader with std::string arguments directly instead of converting them to C strings first.

Today the include of data/CBparamRw.h is wrapped in a __has_include check that defines VMQ_HAVE_READER. The whole anonymous-namespace helper block and CDfnSeries::ListParamFiles are also wrapped in #ifdef VMQ_HAVE_READER. If the header goes missing, the file still compiles, but ListParamFiles and its helpers such as SvTextOfName drop out without a word. Any caller then fails to link far from the cause, or the feature is simply absent. I want a plain include and no guards, so that a missing reader is a hard compile error right here. Inside the loop, FindModelColumn is currently called with entry.path.c_str() and model.c_str(). I'll pass entry.path and model directly. That probably depends on CBparamRw gaining std::string overloads, which I still need to confirm in its header.

The rest of the loop's behaviour stays as it is. Directory entries and kSvNone are skipped. The IsSvCompatible filter applies unless the code is kSvAll. Files where the column comes back negative are dropped, and "-" is appended when no versions match. I should grep for other uses of VMQ_HAVE_READER so none are left dangling. A test should check that ListParamFiles fills versions and columns in matching order, and that it yields "-" for an empty directory.